The Rhodes editor source no longer matches the project's formatting style. Other files are being reformatted to the same style. Short one-statement functions here still span several lines each. Some calls are wrapped early even though they fit on one line at the wider line length. The file should be brought in line with the rest of the codebase. The goal is consistency, easy reading, and diffs that formatter noise does not clutter. Behaviour must not change.

Several trivial members in this file are written as multi-line blocks that hold a single return or assignment: setName, surfaceSize and pixelOf. The comparison lambda in listOrder splits its localeAwareCompare call over two lines, though the call fits within the wider column limit the rest of the project now follows. The same reflow is happening in the surface and dialog code, the palette editor and the main-window tests. There, one-line bodies are collapsed, early wraps are joined, long lines are broken at the new limit, and includes are reordered. This file should get the same treatment. It is best done by running the formatter over the whole file rather than editing by hand, so the result matches what the tool will produce on future runs.

Nothing semantic may move. setName still upper-cases the text into m_name. surfaceSize still returns fZoom times each cell count plus one, using fcellsX and fCellsY exactly as written; the odd casing of fcellsX is left alone. pixelOf still halves the zoomed grid coordinates. The sort stays a stable_sort on locale-aware name order. No new test is needed. The existing tests for listOrder ordering, surface sizing and grid/pixel mapping should pass unchanged, which confirms the change is whitespace only.